When a roll stops on a proposal, the window shows the numbers but nothing about how they have fared in past draws. Users want each result field to carry a tooltip with its past win count, one that a screen reader also announces. They also want a history window for every game that opens from the window's menu or with Ctrl+H. Both should stay current when a list is reloaded or a new roll finishes. Today the proposal is forgotten as soon as it is displayed, so none of this can be shown.

Right now FinishRoll(Game) only re-enables the check box and the predict button and puts the button text back. The value a roll stops on is written into the result fields and then dropped, so the dialog class has nothing it can feed into a per-number count or a history view. I'm changing FinishRoll to take the final proposal string and store it in a new per-game array, lastProposal_, which stays empty until the first roll finishes. For Numbers that string is the pool entry it lands on. For Loto I sort the combination and format it first, so the stored text is in a canonical order and not the order it was shown while rolling. I also expose LastProposal and History(g), where History builds a page from the list and the proposal, so the window can ask for every game's page.

Tooltips and the open history window are refreshed in one place, HistoryChanged. I call it from FinishRoll, from ApplyList, and from the branch of ReadList where the read fails and the list is cleared, because counts shown against a stale list would be misleading. It sets tooltips only when a proposal exists and the roll has finished. OnPredict clears the tooltips when a roll starts, because a rolling field has no history worth telling. HistoryChanged always notifies the window, which means the window class needs SetToolTip, ShowHistory and HistoryChanged. The Qt window also gets a menu item and a shortcut that both route to OnHistory.

The tests should check, for every game and filter, that after a roll stops each field's tooltip equals the win count computed from the draw CSV. They should check that LastProposal matches the shown text, sorted and formatted for Loto, and that the history window was notified at least once.